Scaling the panel into a window is slower than it needs to be. For every row, the pixel loop works out each column's two source panel columns all over again, even though that mapping is the same for every row, and it decides per pixel whether blending is needed. At integer scales most rows are straight copies. I want the output to stay exactly the same, pixel for pixel, for every scale and window rect, but with the per-row work cut down. This runs on every frame, so the extra cost is paid all the time.

Right now `scalePanelPixels` loops over rows and, inside each row, over `windowRect.width` columns. For each column it calls `scale.firstHalf` and `scale.secondHalf` on the window x, which gives a source column pair. If both halves match and `top == bottom`, it copies `top[leftX]`. Otherwise it calls `mix` on the four neighbours. The column mapping depends only on x, so it is recomputed `height` times for nothing.

My plan is to build the `left` and `right` column tables once, before the row loop, in fixed stack arrays sized `kPanelWidth * 3`. That is the widest window, and the comment gives it as 810 pixels. While filling the tables I track whether every column maps both halves to the same source column. In each row, if `bottomY == topY` and every column is replicated, I do a plain indexed copy and skip the second `source.row` fetch. Otherwise I fetch `bottom` only when needed and call `mix` for every column.

I chose fixed arrays because they avoid a heap allocation on each call. The cost is that I clamp the loop to `std::min(windowRect.width, kWidestWindow)`. I still need to confirm that no caller ever passes a wider rect, because any columns past the clamp would no longer be written.

The other subtle change is in a row that is not fully replicated. There, columns whose halves match now go through `mix` with four equal values, where before they were copied. So `mix(a, a, a, a)` must return `a` exactly, with no rounding or alpha drift, and I need to check that.

A test should compare the output against a straightforward per-pixel reference for each supported scale. It should cover odd window offsets and include at least one row where `bottomY == topY` but some columns blend. It should also confirm that a window exactly 810 wide is filled to its last column.